When the wizard starts and finds the record of a save that was interrupted, it finishes or undoes that save and reports text 20547 (finished) or 20548 (undone). That report should be an information message only when the record was settled whole. If the recovery left a file it could not write, or one it could not put back, the user must see the same message as a warning, with each such file and its cause listed under the text. Otherwise a partial recovery looks clean. Startup should still end ready and remove the record in every case.

At startup the wizard reads the save record in the program folder. If the record holds a commit step, it completes the save; if not, it undoes it. It then shows 20547 or 20548 and removes the record. The undo side already collects what it could not do per category and with a cause, through Annota into an Annullamento. I need to check whether that result reaches the message at all. If it does not, startup is probably choosing the icon without looking at it, so a recovery that left a file behind reads like a clean one.

My plan is to keep the single message and the same two texts. The icon becomes kExclamation when the recovery reports anything left undone, and each item goes on its own line, indented four spaces under the text. I could show a separate message per failed file, or add a new text for a partial recovery. I am choosing neither. One message keeps startup to one dialog, and keeping 20547 and 20548 keeps the wording the user already knows. Only the icon and the appended lines change. The constants for the two texts probably belong with the final save code, so the startup test should include that header and refer to them by name rather than by bare number.

The test needs four records, each written with ScriviRegistro into a fresh home. The first is a clean completion: a kScriviDopo step for a launcher under "avvio", followed by a done commit. The second is the same record, but "avvio" is made a plain file first, so the launcher cannot be written. The third is an empty record, which is a clean undo. The fourth is an undo whose kDaParte step is marked kFallita with the cause "spazio esaurito". The file was not kept aside, and A.mdb has been replaced since. Nothing can be put back in that case, and the replacement must not be treated as the original.

One edge case needs care. The second case finishes a committed save even though one file cannot be written. That must still count as completed: the text stays 20547, but the message is a warning. A failed write during completion should not turn into an undo. Also, the temporary name in the kScriviDopo step follows the ".name.id-index.tmp" pattern, so it has to be built the same way the transaction builds its own.

For each case the test should pin down five things. Start() returns kPronto. Exactly one message is shown. A clean recovery's text equals the loaded text exactly. A partial recovery's text starts with the text followed by a newline and four spaces. The icon matches the case, and the record file is gone afterwards. Checking only the start of the partial text leaves the exact wording of each item free to change.

Alongside this, the file transaction code is moving its identity and folder-sync helpers into paths, as EntryIdentityOf and SyncFolder. The write-after step will use AtomicWriteFile. Those changes should not alter what recovery does, but the existing recovery tests should still pass unchanged once they are in.